The interface the square dispatch uses to open learning stages splits teaching into two openers by picture level and keeps names like startWordTest and runEventSquare. Callers must pick a level the stage can work out for itself. Wanted: one teaching opener, plus clear quiz and chance-square names.

Today the StageOpeners interface has five methods. Two of them, teachWordsLevel1 and teachWordsLevel2Up, differ only in whether the word pictures are always shown. That forces the square dispatch to read the level and choose a method. The teaching stage already has the record, so it can derive picturesShown itself from level == 1. I am folding both into a single openTeaching and renaming the rest to match the stages behind them: startWordTest becomes openQuiz and runEventSquare becomes runChanceSquare. recitePoem takes a parameter named poem. I am also updating the class comment to state that each stage ends by arming the spinner or by starting a new walk. I keep this as a pure interface so the dispatch can be tested against a fake.

The Stages class has to override the new names and forward each one to its member's open, run or recite. Every caller in the dispatch, and probably any fake opener in the tests, needs updating. A test should check three things. Every square kind reaches the right opener. A level-1 teaching square shows the pictures, and level 2 or higher hides them. A poem index from 0 to 4 passes through unchanged.